The transition and simulation code has grown small duplications. Opening a log file (name, description, open mode) is probably repeated inline. Output-arc multiplicity has no lookup to match the input one. Shutdown goes through a one-line result-writing wrapper. Tidy this up with no change in behaviour.

In the transition class, the private section declares `cacheArcs`, then `cannotBind`, and further down `inputMultiplicity(const Place&)`. There is no matching query for output arcs, so callers that need an output weight probably walk the cached arcs themselves. Log files also seem to be opened ad hoc, each site building the stream and reporting failure in its own way. I will add a private output-multiplicity query next to the input one and move `cannotBind` beside them, since all three are arc and binding queries. I will also add one private helper that opens a log from a name, a description and an `std::ios::openmode`. Passing the mode lets one helper serve both append and truncate callers, which is better than keeping two near-copies.

In `Simulation`, `writeResult` only forwards to `MeasureObj::writeResult` with `mode`, `startTime` and `samplingInterval`. I will call that directly from the loop in `shutdown` and drop the protected declaration. I still need to check that no subclass uses it. Tests should pin down that the shutdown report is byte-identical, that each log keeps its old open mode, and that a place with no output arc gets the same multiplicity the old inline code produced, probably zero.